Before a hive is rewritten, leftover temporary files beside it are cleaned up. The cleanup deletes every ".NAME.*.writing" and "NAME.tmp-*" entry it finds in the folder, without any check of who left the file or whether its writer is still alive. The hidden ".writing" files belong to the current replacing-file mechanism, which cleans those up itself. The older "NAME.tmp-" leftovers should be removed by the same project-wide rule that decides when a file left beside a name is truly abandoned. The hive code should also stop second-guessing files it does not own.

Right now removeStaleTemporaries resolves the link target with realpath, opens its folder and unlinks every entry whose name starts with "NAME.tmp-", or starts with ".NAME." and ends with ".writing". It relies only on the hive lock being held. That covers writers that take the lock, but ks::ReplacingFile writes ".NAME.PID-N.writing" files, and the code that creates them is the right place to judge them. I would rather not keep a second copy of that naming pattern here. The hand-rolled opendir/readdir loop also removes things unconditionally. It even matches a bare "NAME.tmp-" with nothing after it, because the prefix compare has no length check.

So I am narrowing the job and renaming it removeEarlierTemporaries. It still resolves the target. It then hands the folder and a predicate to ks::removeEndedNamed, the shared rule that judges files left beside a name. The predicate accepts only names strictly longer than "NAME.tmp-" that begin with it. The ".writing" case is dropped from this file entirely, because ReplacingFile removes its own. I am ignoring removeEndedNamed's result, as the old code ignored a failed opendir: cleanup must not block the write. The one caller, beginReplacement, gets the new name. The comment should say why the lock suffices for the earlier writers: they took the hive's lock, which is held here.

A few points still need a look. removeEndedNamed's exact signature and what it treats as "ended" should be checked, so that a "NAME.tmp-" file is really removed when its writer is gone. Tests should cover three things. A stale "NAME.tmp-abc" beside a symlinked hive's target disappears. A ".NAME.123-1.writing" is no longer deleted by this path. An unrelated "OTHERNAME.tmp-x" or a bare "NAME.tmp-" stays.